Solids and traces held as foreign (unrecognised-class) entities cannot yet be transformed the way world-point kinds can. Their corners lie in the entity's own plane, so moving, rotating or mirroring them needs different handling. They should follow the transformation like other entities, with their extrusion direction turning along.

Today transformBy on this foreign entity moves the world-coordinate points of the kinds it knows, and refuses with eNotApplicable for any kind whose geometry it cannot place. Solids and traces store their corners in the plane set by their extrusion direction, not in world coordinates, so treating them as world points would be wrong. They probably land in the refusing branch, which blocks moving, rotating or mirroring a drawing that contains them. I want a private helper, transformPlanePoints, to do this work and keep the rest of transformBy unchanged. For each corner, the helper takes the point out of the old plane into world coordinates, applies the matrix, and puts it into the plane of the turned extrusion direction. The extrusion direction itself also has to turn.

The edge cases need care. A matrix that sends the direction to zero length should probably leave the old direction in place, as the dimension code does. A mirror flips the normal. Non-uniform scaling may not keep the carried direction perpendicular to the transformed corners, so I still need to check whether that case should refuse. Tests should pin down where the corners land in world coordinates after a rotation and after a mirror, the new extrusion direction, and that unknown kinds still refuse.